Function definitions in this file put the opening brace on its own line. Most recently touched code puts it at the end of the signature. I want this file brought into line with that style so the codebase reads consistently and formatting stops creating noise in reviews. Behaviour must not change.

The file holds an anonymous-namespace helper, FromStd, which wraps a std::string's data and size into a NarrowString. It also has two public functions. GetExecutablePath reads the /proc/self/exe symlink, and GetCurrentDirectory asks std::filesystem for the current path. Both return an empty NarrowString when the error_code is set. Each of the three definitions opens its brace on a new line. That is the only reason this file needs touching. The process-spawning code is being given the same treatment, with attached braces and short single-statement ifs pulled onto one line. Those bodies are already compact, so only the brace placement changes here.

I am only moving the three braces. I will not reflow the ternaries or the std::error_code usage, because that could hide a behaviour change inside a style change. Whether the project has a formatter config that enforces this style still needs a look. If it does, running it is better than editing by hand. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the build's output is identical.